The registry fuzzer's seeds are all short, and libFuzzer never builds an input longer than its longest seed. So the reader's handling of very long lines and of a game key bigger than what is kept never gets exercised. Those are exactly the paths that were reworked to stay within memory limits. The fuzzer needs seeds that reach them.

RegistrySeeds only offers small Wine registry texts: malformed values, a REGEDIT4 file with no Wine header, and a header alone. libFuzzer caps input length by the longest seed, so fuzzing never gets past a few hundred bytes. Lines get cut at 64 KiB, and a key can hold more than is kept, but no seed comes near either. The reader's behaviour there, now budgeted by bytes per line across keys, goes unfuzzed.

I'll add two seeds. Each is built in code, because long literals would be unreadable. The first, "long-lines", puts the game's key under the header. Inside the key are a quoted value of 70 KiB of 'x' and a hex list wrapped with backslash continuations over 700 lines of 33 hex bytes (99 characters) each, so the joined value also runs past 64 KiB. It ends with SIMS_DATA, so mutations can check whether a later value survives a cut line. The second, "large-key", gives that key 300 values of 1000 bytes, then SIMS_DATA, so the key holds more than the reader keeps. Both reuse the existing `header` string. Nothing else in the harness needs to change. The seeds raise the length cap for every input, so runs may get slower. That cost is accepted in exchange for the coverage.